Every module's descriptor carries four hand-written copies of its source path: a backslash form, a double-escaped form, a slash form and an "init" name. They are tedious to keep consistent and easy to get wrong. The path strings used for C-line tracebacks should come from the module's identity instead, so each module declares only its name, its qualified name and its tables.

Right now `__pyx_module_desc` for sprell spells out "src\\pelmo\\list\\strutils\\sprell", the escaped-backslash variant, "src/pelmo/list/strutils/sprell" and "init " MODULE by hand. The traceback code reads `__pyx_module_desc.c_file` when building the "funcname (file:line)" code-object name, and `fail_at` reads `__pyx_module_desc.traceback_file`. Every module repeats the same pattern, so a rename or a typo in one of the four strings silently breaks tracebacks for that module. Since MODULE already gives the dotted name, the paths can be built once at startup and stored in a separate `__pyx_names`. That keeps `ModuleDesc` down to the name, MODULE, the string, builtin and function tables with their counts, and the is-main flag.

Dropping four fields shifts every positional aggregate initializer, so every module descriptor has to change together, along with the cachetest fixture. That fixture also needs to call `__Pyx_InitModuleNames()` after `Py_Initialize`, because nothing fills the names otherwise. The module init path probably needs the same call before any traceback can fire; I still need to check that. A test should pin down that the derived c_file and traceback_file match the old literal strings for a nested module like sprell and for a top-level one like frametest.